The board-geometry helpers only work on whole raw tables of 33 board points, where index i is piece i+1 and the last entry is a spare. Callers that need the place for one piece must build a throwaway table and read entry 0. The board view does exactly that just to turn a picture place back into a point. The snapped square also carries its centre as two loose integers instead of a board point. I want these helpers to work one piece at a time and speak the project's position and slot vocabulary. The flip, far-right and 16-bit behaviour must stay exactly as it is today.

Today the header offers MirrorPositions, which flips entries 0..31 of a Positions table in place and leaves the spare alone. PicturePlacesFor copies the table, mirrors the copy when flipped, and computes each picture place with the far-right exception. ReadPositionsFromPlaces goes the other way for all 32 entries and mirrors back at the end. The view's layoutPosition wants one point per picture, so it defines a local PointOfPicture. That helper stuffs one place into slot 0 of a zeroed PicturePlaces, runs the whole-table reader, and takes entry 0. The single-piece calculation exists, but it is buried inside loops over a raw array indexed by slot - 1.

I plan to make the per-piece operations the primary API. PicturePlaceFor takes one BoardPoint and mirrors it when flipped. It keeps the existing arithmetic: left is x + board.left - 20, the top is y - 20, and when left exceeds board.left + board.width - 10 it falls back to x - width - 30. PointOfPicture becomes public and is the inverse, using 16-bit toInt16 conversion. It is exact except for a point the far-right rule moved, which reads back as the point its picture is drawn at, and the doc comment should say so. Mirroring becomes a private per-point helper, so MirrorPositions and its spare-entry rule disappear from the header. PicturePlacesFor stays as a convenience over all slots, but it takes a Position indexed by Slot, and the array is indexed by slot.entry(). The header therefore needs position.h. I am not keeping whole-table versions, because they only invite the scratch-table trick again.

SnappedSquare gets a BoardPoint centre built with toInt16. The centres are small square centres, so the 16-bit narrowing costs nothing there. squareCentre's formatting changes only cosmetically.

Other code has to follow. BoardView drops its local PointOfPicture and moves to Slot, allSlots() and Position in buildPictures, layoutPosition, showPosition and setPieceShown. showPosition can call PicturePlaceFor per slot. Any other caller of MirrorPositions or ReadPositionsFromPlaces still needs a look. The MirrorPositions tests go away, and the snap test compares centre against a point. The place test should pin down three things. First, the round trip through PicturePlaceFor and PointOfPicture works both flipped and unflipped. Second, 16-bit wrapping under mirroring still holds, for example 385 - (-32768)-type values, and mirroring twice restores the point. Third, a far-right point reads back as its drawn point, not as the original.